The game application still fills several places in its module list with empty placeholder shells: the raw-data loader, the JPEG, PNG, JPEG32 and PVR image loaders, the font loader, the screen module and asset release. Because of this, starting the game loads no real content. The main kit is never mounted, screens, images and fonts cannot be loaded, and the application never learns its name from the kit's target file. These placeholders should be replaced by the real engine modules, keeping their existing positions in the start order, so that a real game kit can run.

Right now buildApplicationModules calls addShell for "raw-data loader", "JPEG loader", "font loader", "screen module", "PNG loader", "JPEG32 loader", "asset release" and "PVR loader". Each one takes up a slot in the ordered list and does nothing. Around them, real modules such as FZLibModule, FLoggingModule, FAudioModule and FPlatformSpecificModuleSdl are already built with add<>. The supporting pieces now exist elsewhere: FImage is an asset whose readKindData picks a loader by extension from the service slots, and a font module loads its glyph sheet through the PNG loader. So the list itself is what stops content from loading.

I'll replace each shell in place with its real module and leave the order alone. The list order is probably also the start order, and a test checks that every module is created in order. The four image loaders could all be separate classes, but they do the same job: fill an image from a stream. A single FImageLoaderModule that takes a service slot and a load function is enough. I'll add it four times, with k_slotJpegLoader/FJpegLoader::load, k_slotPngLoader/FPngLoader::load, k_slotJpeg32Loader/FJpeg32Loader::load and k_slotPvrLoader/FPvrLoader::load, each in the spot its shell held. FScreenModule needs a way to build the game's screen objects, so I'll pass it createScreenObject from the game's ScreenObjects header. FRawDataModule, FFontModule and FAssetReleaseModule take no arguments. The "GW video loader", "Theora loader", "GW sample loader", "Vorbis loader", "graphics" and "debug channel" shells stay as they are for now.

There are edge cases to keep in mind. The font module finds the PNG loader through its slot, and FImage::readKindData finds loaders the same way. Registration therefore has to be complete before any load runs. The font module sits earlier in the list than the PNG loader, so this probably holds only if lookups happen after every module has started, and I should check that. The screen module now mounts the main kit at start, so running the application with no kit may fail where it used to succeed. The malformed-command-line test and the module-order test both need a look.

For tests, the run-loop test needs a real kit. It should write a small Zibbo.zip holding a GWTarget named "Kit Name", run until the modules have started, capture FApplication::name(), and check that it reads "Kit Name" after quitting, while still expecting instance() to be null afterwards. The module-order test should expect the real modules where the shells used to be.